Today, when the tavrel command is given an output file that has been made read-only, it replaces the file without any warning. The read-only mark is there to keep a report from being overwritten, so the command should refuse. It should exit with status 2 and print a message saying that adding --force replaces the file. With --force it should replace the file as it does now.

The command tests are table-driven. Each row gives the program, arguments, expected exit status, page count, the expected output state and an expected stderr fragment. When an earlier file is expected, the setup writes "earlier" to the output path. Nothing in the setup makes that file read-only, so the refusal has no coverage. I will add two rows whose output state is "read-only". The setup then chmods the earlier file to 0444 after writing it. The first row runs --pdf without --force. It expects status 2 and the Japanese reason with the --force hint: "読み取り専用のファイルです。置き換えるには --force を付けます". The second row runs --document --force, expecting status 0, 9 pages and no error text. The output state "read-only" probably also has to be handled where the test checks the result. The file must still hold "earlier" after the refusal and the new report after --force. That check needs a look.

Root ignores permissions. The helper in the writer therefore judges by the mode bits when run as root, so the 0444 case should behave the same under a root test runner. The chmod needs <sys/stat.h>, so I still need to check that the test includes it.